Adding a folder only picks up files whose names match the media patterns, and each row forgets where in the folder tree its file was found. Wanted: an Add Folder command that adds every media file in the whole tree, judged by content rather than by name, with each row remembering its subfolder below the added folder (for example "2024/june"), so that the layout can be kept later.

Today a row of TFileListView holds its caption and its sub-item texts in its columns, and a rotation under RotationRole and a log under LogRole as item data. Nothing records the folder path that the folder walk went through. The form's walk, a QDirIterator filtered by SupportedFilePatterns, is going away in favour of probing every file, which happens off the UI thread. Each file it finds needs to carry its relative folder into the row it gets.

I'll store this the same way as rotation: a new SubfolderRole at Qt::UserRole + 3, with Subfolder and SetSubfolder accessors. It stays hidden, so no new column is needed. An empty folder is stored as an invalid QVariant, so a file added by itself and a file at the top of the added folder read back the same empty string. The test should check each row's Subfolder: empty for top-level or loose files, and "day2" for files nested one level down.